Loading the operation codes for a shop should depend only on the nine code columns of the OpCode row. Today the read also pulls ModDate and overwrites the record's stamp with it, so a missing or unreadable stamp can break or alter what should be a plain fetch of the codes.

Right now GetOpCodes selects ModDate ahead of the nine codes, stores readStamp of column 0 into rec.ModDate, and then fills AddItem through SalesItem from columns 1 onward. The codes are what callers need. The stamp is a side effect: it replaces whatever ModDate the caller held and ties the query to that column and its format. If the column is absent or the stamp does not parse as expected, the whole lookup can probably fail or leave a wrong date. I plan to drop ModDate from the SELECT, stop assigning rec.ModDate, and start the column counter at 0. Keeping the single fields array with a running index means the column order in the SQL and the order of the pointers must still match exactly. That order is AddItem, FreeItem, DeleteItem, EditItem, ReturnItem, RenewItemCash, RenewItemArrears, BadItem, SalesItem.

Nothing else in GetOpCodes changes. A missing row or a failed query still returns false and leaves rec untouched. I also include <optional>, which other code in this file probably needs; I still need to check that. A test should seed an OpCode row and check that the nine fields come back in the right order. It should also check that a ModDate set on rec beforehand is still there afterwards, and that an unknown ID returns false.